The sound tests talk to the platform through the old global host entry points, and `SetUp` clears the installed host by hand. That global state can leak between tests. The tests should each install a host for exactly their own lifetime and reach it through the platform's host link, the same way the other platform tests do.

Right now the fixture's `SetUp` calls `host::Install(nullptr)`, and `Mix` calls the free function `host::MixAudio`. Nothing installs a real host, and nothing puts the previous one back, so the test depends on whatever global state came before it. The neighbouring keyboard and window tests are switching to a scoped `gametest::InstalledHost` member and calling `platform::Link()`. The sound fixture should follow that pattern so that install and uninstall are tied to the fixture's lifetime.

I'll add a `gametest::HandMixedHost host_` and then an `InstalledHost installed_{host_}` after it. Declaration order matters here: the host has to be built before the installer and destroyed after it. Once the installer member exists, the manual `Install(nullptr)` call in `SetUp` is no longer needed. `Mix` will go through `platform::Link().MixAudio`. It still uses `host::kMixRate`, which probably now comes from another header, so the includes need checking. The existing tests should keep passing without changes; they prove that mixing reaches the audio mixer through the link.